When opening the serial port fails, the link returns false and throws away the reason. The caller cannot show the user why, for example a missing device or one another program holds, and cannot tell a refused permission apart from other failures.

Aborting a file transfer also does not tell the meter right away. In windowed mode the meter can keep sending its window. There is also no way to shut a link down for good before it is released. An abort that is queued as the port closes may never reach the line.

Today OpenPort wraps the component setup in a catch-all. Any failure just returns false with portOpen false, and the serial component's exception text is dropped. The test for a missing or busy port only checks that the open fails, that the component stays with the link, and that no message is prompted. On the transfer side, abortFileTransfer only sets transferAbort. The meter hears about it when receiveFile next builds an acknowledgement and puts the PC abort in its place. A meter that is waiting for that acknowledgement in windowed mode is not told at once. The only thing that refuses new work is releasePending_, checked in getStucture, putStucture and getFile. abortCommand only ends the retries of the running command.

For the open failure, I will catch std::exception ahead of the catch-all and keep what() in a public string, which I clear at the start of every OpenPort so a later successful open forgets it. I will not prompt anything; the caller decides. To decide "denied", I will build the component's own detail text for EACCES with SerFormat and Platform::SysErrorMessage and check whether the failure text ends with it. I prefer that to parsing numbers out of the message or changing the serial component's exception type.

For the abort, abortFileTransfer also sets a pending flag whenever a transfer phase is not Idle. sendTransferFrame checks that flag after its pause, because an abort can arrive during DelayTicks. If it is set, the function sends the PC abort with no payload in place of the acknowledgement and clears the flag whenever an abort goes out. It then returns the code it really sent, so receiveFile and failLocalFile record that as lastAckCode; a small sendPcAbort helper keeps that in one place. getFile has to handle the Requested phase. If the abort came after the request was answered but before the opening, it sends the abort so the meter drops the file it has readied, and returns false without opening anything. TransferScope clears the flag when a transfer ends, so an abort belongs only to the transfer it was asked in. The case where no acknowledgement is due probably means the wait loop must send the abort on its own. I still need to check that loop.

Then a stop(): it sets stopped_, calls abortCommand, and calls abortFileTransfer if a transfer is running. A private refusesWork() covers both releasePending_ and stopped_ and replaces the bare releasePending_ checks in getStucture, putStucture and getFile. In getFile the refusal has to come after the pending-abort branch, so a link stopped while in Requested still tells the meter. Not reporting a failed file list after stop is probably a check in the file-list code, which I still need to find.

Because stop is followed by release, the destructor must not close the port while the abort is still queued. After dropping the transport I will poll WriteBufUsed with 1 ms sleeps until it is empty or a kFlushLimitMs deadline passes. That way a line that takes nothing does not hang shutdown. This needs cerrno, chrono and thread, plus CommApi for the error text.

Tests on the pty should pin down the exact texts. A missing port gives "Specified device not found (COMn).". A second open of a held port gives "Can't open specified device <slave> (Error 16, Device or resource busy)". In both cases openDenied is false, nothing is prompted, a successful open leaves the text empty, and reopening after the holder closes clears it. Transfer tests should cover three cases: an abort during the pause replaces the acknowledgement, an abort in Requested sends the abort and opens no file, and the flag does not carry into the next transfer. Another test should confirm that a stopped link refuses structure reads and writes.